A program that asks for network messages in a loop has two problems. The wait between asks ends on any datagram on the session's socket, even when nothing usable has been queued, so the wait does not really sleep. Draining the queue also goes back to the socket once more after the last message. Each wait should end only when a message or event is queued or its time is up, and it should stay cheap. Every ask must still answer, including after the program pauses its loop.

Right now awaitArrival() sleeps on the session's socket and returns as soon as a datagram arrives or the time passes. A datagram can carry only ENet's own traffic, so the engine wakes, asks, finds nothing and waits again, which is close to the spinning the wait is meant to prevent. Also, receiveAll() drains with `while (s.session->take(e))`, and take() services the socket itself when the queue is empty and the lock is free, so a drain can end with one more trip to the socket. I want awaitArrival() to service each datagram on the caller's thread and keep sleeping until something is queued or the period ends. I also want a takeQueued() that only pops from the queue, for receiveAll() to use.

To end those waits I could pass a poll timeout on each call, but then every wait sets a kernel timer of its own. Instead I keep one periodic timerfd per session that ticks every wait period only while the program waits in a loop. I change it under the mutex, and the network thread stops it in run() once engineWaitingLately() turns false. The edge case is the restart: after a pause the timer is stopped, so the next wait has to start it again, or the wait never ends. setWaitTimer(0) and the stored period have to stay consistent when the session is torn down. The test should make a hundred empty asks, pause, make a hundred more, and then check that a message sent to a local player is still read once and only once.